The test that keeps the README honest looks only at README.md. It checks that every «Russian» (English) pair it quotes is a real program text as the translation shows it. docs/usage.md quotes the program's menus and buttons the same way, but nothing checks it. When a label or its translation changes, the usage guide can fall out of date without anyone noticing. I want docs/usage.md held to the same rule. Only the README should count for the check that the first steps of a new user are named.

Right now readmeNamesProgramTexts reads README.md and collapses its whitespace with simplified(), since the README breaks lines where the program does not. It also builds a multi-hash from each source text to its translations across the files in resources/translations. A regular expression then matches every «…» (Capitalised …) pair. Each Russian part goes into `named`, and any pair whose English source does not map to that Russian text goes into `wrong`. The test fails on `wrong`, then goes on to require that certain first-step names appear in `named`. docs/usage.md never passes through this check, which is the gap.

I will open docs/usage.md next to the README and simplify it the same way, because it breaks lines freely too. Then I will run the same pair scan over both texts. Looping over pointers to the two strings keeps a single copy of the pattern and the lookup. Duplicating the block, or joining the two files into one string, would be the other options. Joining would blur which file a pair came from. It could also let a match run across the seam between the two files, though the character classes probably make that unlikely. The important distinction is that `named` must collect only from the README. The first-steps assertion is about the README's promise to a new user, and a name appearing only in usage.md must not satisfy it. Every pair from either file still has to be correct, so `wrong` gathers from both. The comment above the test should say this.

Edge cases are usage.md failing to open, which should fail the test just as the README does, and usage.md containing no pairs at all, which then simply adds nothing. Any incorrect pairs already in usage.md will show up in the failure message and will need fixing in the document itself.